When the database stalls, for example because it is out of disk or a lock is held elsewhere, a registration request can hang until the wizard gives up after 60 seconds, and the user gets no clear refusal. A stuck statement should fail in time for the request to be refused cleanly.

Right now `Connection::get()` opens the connection with a 5-second connect timeout and then runs a single statement. That statement turns `synchronous_commit` on for the session if the server has it off. Nothing limits how long a later statement may run, so a hung query blocks the request for as long as the server lets it. I want every statement in the session capped at 20 s, which is well below the wizard's 60 s. The simplest way is to put `SET statement_timeout = '20s';` in front of the existing query string. PQexec accepts several statements in one call and returns the last result, so the `succeeded(durable.get())` check still applies to the set_config query. Doing it per session keeps the limit out of server configuration and covers every caller of this connection.

The catch is work that is meant to run long. In the storage class, the VACUUM after erasing has to lift the limit and then put back the 20 s so the session is as it began. Migration should use `SET LOCAL statement_timeout = 0` inside its transaction, because rewriting a large table may take longer than any one request. Other long statements probably need the same look. A test should check that `current_setting('statement_timeout')` is 20s on a fresh connection and is still 20s after an erase.